When a port's send queue is full and it refuses a message, instruments still flash green and report the message as sent. Nothing can tell a refused message from one that went out. Sending should report whether the message was accepted, so instruments can show the user when a send did not go through.

Right now SendText just calls g_send if a path is set and returns nothing, and g_send is a void function. Whatever the port does with the message, the caller learns nothing: a send while disconnected, with no path installed, or refused by a full queue all look like success. I want the result to travel back through each layer. The port's Send, TPXPort::SendAll, TConnectionHost::SendAll and TTerminal::Send each return bool, and here g_send becomes a bool function. SendText returns true only when a path exists and it accepts the message, so a missing path and a disconnection both count as false. It never waits for a line to clear.

I mark SendText [[nodiscard]] in the header so callers have to handle the result. SendOnOutputChannel then flashes yellow and returns NotSent on refusal. The start-up lambda and the test send path both have to return the result. Tests should turn accepting off in the fixture and check for the NotSent result and that nothing was recorded.